The band activity view only makes sense for PSK31 today. Stations on PSK63, PSK125 or PSK250 are either not listed or are listed without their speed, so a click cannot tune the receiver correctly. When the activity is told to look for every speed, each station should show up exactly once, at the right carrier, in its mode and at its actual speed. No stray entries should appear, including when listening starts while stations are already sending text. Looking for every speed must not make PSK31 stations appear any later than when PSK31 alone is watched.

As far as I can tell, the band activity tracker reports each live signal with a frequency and a mode. The simulator and receiver now carry a speed: SimulatedSignal has one, and the receiver can be built for PSK63, PSK125 and PSK250 and decodes each as PSK31 does, scaled. The activity side needs to say which speed it found each signal at. It also needs to be able to search all speeds at once, which I expect to express by leaving the speed in BandDecoderConfig unset. None of that is pinned down by the tests yet, so I want tests first that state the behaviour precisely.

The simplest claim comes first. Take a seeded band with a BPSK31 CQ at 800 Hz and a QPSK USB PSK63 exchange at 1600 Hz, and feed the activity 30 seconds with the speed left open. The snapshot must then hold exactly two signals, and each must carry the mode and speed it was sent with. If the tracker guessed the wrong speed, the faster signal would probably decode as garbage, or split into something odd, so checking the count matters as much as checking the fields.

The stronger test runs the whole demo band. It takes a snapshot every half second for 45 seconds. Each reported signal is matched to the demo station whose carrier lies within 5 Hz of it, and any signal that matches no station counts as a stray. Strays are what I worry about most with a multi-speed search. A wide PSK250 signal, or a sideband of one, could easily be taken for a separate slower signal next to it, and the reverse could happen too. The check stores the stray frequencies rounded to whole hertz, so a failure names the first offender.

A fresh start is the easy case. So the same watch also runs after first generating 20 seconds of band that the activity never sees. That way it joins while stations are mid-text rather than at their idle preamble, where speed detection is probably hardest and most prone to a wrong first guess. Each station must still appear with its true mode and speed.

The last comparison is about cost. A search over every speed could delay the PSK31 stations, because the tracker might wait to rule out faster speeds before committing. I run the demo band a third time with the speed fixed to PSK31. For every PSK31 station, the first snapshot showing it under every-speed search must come no later than the first one under PSK31 alone. I key stations by their integer carrier and record only the first sighting, with try_emplace. That gives one timestamp per station without caring how long it stays listed.

Several other places have to agree with this. The band recorder tests' Transmission gains a speed, and its duration, lead-in and power window scale with symbolRateBaud and samplesPerSymbol for that speed. The recorder's ended channel is checked for speed alongside mode. The band table rows should name the mode together with its speed, for example "QPSK63 USB" or "BPSK250", and a row click should pass frequency, mode and speed to the tune callback. I also need <cmath> and <map> in this test file for std::abs, std::lround and the per-station map.